The availability totals (GetQuestionsMarksTotal and GetQuestionsCount) quietly read the chosen question levels from the shared SelectedLevelList global, while every other filter (chapters, topics, test type, excluded ids) comes in as an argument. Callers cannot see or control this input. Tests have to set and clear the global around each call, and any code outside the builder window that wants a count has to touch builder state to get one. The levels should be passed in by the caller like the other filters. The totals themselves, and the rejection of lists that are not ids, should stay the same.

Today the shared helper approvedTotal builds its statement from the chapter, topic, test-type and excluded-id arguments. It then reaches into modMainModule::SelectedLevelList for the QuestionLevelID filter. That is the only reason this file includes core/TestBuilderState.h. The level list goes through CheckedIdList like the others, and it only narrows the query when not empty. So the behaviour is sound, but the input is hidden. The header comment even has to say that "the levels of SelectedLevelList" are applied, which tells callers about a global they never pass in.

I'll add a levelIds parameter to approvedTotal and to both public functions. I'm putting it just before excludedIds, because it belongs with the filters, and the excluded list comes last. The helper runs CheckedIdList on levelIds exactly as before, so an empty list still means no level filter and a malformed list still throws. With the global no longer read here, the TestBuilderState include can go. Another option would be to keep a default argument that falls back to the global. I'm not doing that, because it would keep the hidden coupling alive.

Every caller must now pass the levels itself. frmQuizloom::writeAvailability passes SelectedLevelList explicitly. The header comment needs rewording so it describes the levels as a list of QuestionLevelIDs, not as the global. Other callers may exist and still need a look. The test should stop assigning and clearing SelectedLevelList, and pass c.levels directly for each case. It should keep the excluded-ids case at 8. It should also pin down that a level list that is not ids, such as "1 OR 1=1", throws the same way the chapter and excluded lists do.